The message box layer can only show a box with an OK button, so code cannot ask the person a yes/no question through it or through the test recorders. A yes/no question is wanted, with No the default and the safe answer to dismissal. Tests need to be able to script the answer.

Today IMessageBoxPresenter has only ShowMessage. The Qt presenter builds a modal QMessageBox with an OK button, and the test recorders answer OK at once. Nothing returns a choice, so a confirmation prompt has to bypass the presenter. That would pop real dialogs in tests and block them. I am adding a pure virtual Ask to the interface rather than overloading ShowMessage with a buttons argument, because only one question shape is needed and a bool result keeps callers simple. In CQtMessageBoxPresenter::Ask I build a QMessageBox with the Question icon and Yes|No buttons. I use plain text, matching the existing boxes. No is both the default and the escape button, so Enter, Escape and the close box all give false. Only an explicit Yes returns true.

Every implementer has to gain Ask. That covers the forwarding presenter and the two test recorders. CMessageRecorder records the question with the Question icon and returns an answer the test can set, which defaults to false. The other test recorder records the question and always answers No. Tests should pin down that the question is recorded with that icon and that the scripted answer comes back.